The way this code reads whole files and checks pack headers carries several protections. It only reads regular files, sized before any byte is read, so a named pipe cannot stall the reader. It reads in blocks at offsets rather than through a mapping, so a file cut short mid-read fails the read instead of killing the process. It also rejects a file that grew during the read. All of this is written privately here, and the pack-header check repeats part of it by hand. Other readers in the project need the same guarantees, so the logic should be shared and behave identically everywhere.

Today `ReadFile` opens the name through `folder.openRead`, which hands back a descriptor and the size measured at open. It rejects the file if that size is over either the caller's `limit` or `kMaxFileBytes`. Otherwise it resizes `out` and calls the local `ReadBlocks`. That helper loops `pread` in `kBlockBytes` chunks at increasing offsets. It retries on `EINTR`, fails on a zero or negative read, and counts each chunk with `CountStagingBytes`. It checks `StagingStopAsked` before every chunk. At the end it probes one byte past the measured size, so a file that grew is refused. `LooksLikePack` opens the same way, checks the size against `kMaxPackBytes`, and does a single `pread` of four bytes to compare against the magic. That read is not retried on `EINTR`.

The problem is placement, not behaviour. These rules, and the reasons for them, live in an anonymous namespace of one file. Anyone else reading a file in the project would have to copy them or quietly do without. I want a single block reader under `platform/files`, a `platform::BlockFile` that opens a name inside a `Folder` with a size ceiling. It should expose the measured size, walk the contents block by block, and answer whether the file starts with given bytes. I keep the staging-specific parts out of it, meaning the stop flag and the byte counting. I pass them in instead: a block callback that appends and counts, and a stop predicate that wraps `StagingStopAsked`. I could have kept a thin local wrapper around `ReadBlocks`. But that would leave the pipe, truncation and growth rules private, which is what I am trying to end.

The shared reader has to keep every guarantee the old helper gave. That means regular-file-only opening judged by size first, `EINTR` retries, and failure on a short read. It also means the one-byte probe for growth and a final stop check. I still need to confirm that the header check goes through the same retrying read, and that a file shorter than the magic returns false rather than comparing garbage. The ceiling becomes `std::min` of `limit` and `kMaxFileBytes`. That matches the old pair of comparisons, since both were inclusive.

In `ReadFile` the buffer is now reserved to the measured size and filled by appending, rather than resized up front. On any failure `out` is still cleared, so callers see the same result as before. An empty file should succeed with an empty vector. The callback always returns true, so only I/O, truncation, growth or a stop request can end the walk early.

Tests should pin these behaviours down:
- A file at the limit reads and one byte over is refused.
- A file truncated or extended during the read fails and leaves `out` empty.
- A stop request mid-read aborts.
- The counted bytes equal the file size.
- A named pipe is refused without blocking.
- `LooksLikePack` accepts the magic, and rejects a wrong header, a file shorter than four bytes, and anything over `kMaxPackBytes`.